Documents that don't declare a kind in their frontmatter are hard to find and tedious to classify by hand, especially in a large workspace. I want a command that looks at every such document and suggests a kind from where it sits and what it contains. It should print the result as a readable table, as `[[kinds]]` configuration entries, or as JSON with all the evidence. Optionally it should write the suggested kind into each document's frontmatter, but only above a chosen confidence level.

The command-line parser defines each subcommand on the CLI11 app and returns the one that ran as a `Command` variant. When no other subcommand matched, it falls back to `parse`. There is nothing that infers kinds, so I need a `kinds` subcommand. It has optional PATHS (defaulting to the workspace), a `--config` override, and a text/toml/json format through the existing `add_format` helper. It also takes `--min-confidence`, limited to low, medium or high and defaulting to high, which gates both `--write` and the toml entries, plus `--write` and `--no-cache`, the same cache opt-out that reading source files uses elsewhere. I keep `min_confidence` as a validated string with `CLI::IsMember` rather than inventing another enum helper. The default shown in help has to agree with the "high" that `KindsArgs` starts with.

Besides the new `KindsArgs` struct, the variant alternative and a dispatch visitor calling `kinds_command`, I have to check the subcommand before the final `parse` fallback. Otherwise an invocation of `kinds` would silently run `parse`. The definition comes before `print_generated`, so the manual page and completions pick it up automatically. Tests should pin down that `kinds` dispatches to its own command, that the default confidence is high, and that an unknown level is rejected. They should also check that `--write` only touches documents at or above the threshold and creates frontmatter when it is missing.